The virtual MIDI input's delivery thread waits on real time and is woken directly, outside any shared notion of time. That leaves tests and fuzzers unable to control or track it. It should run on the same injectable clock that the pedal timer, downloader and device search now share.

Right now DeliveryQueue wakes its thread with notify() after add pushes a message and bumps undelivered. In run it calls wait(-1) whenever deliverNext finds nothing to deliver. Neither call goes through a timing::Clock. The other threads in the project (ActionTimer, Downloader, DeviceSearch) are moving to a clock passed in by reference. They report threadStarting before startThread and threadEnding as run finishes, and they wait and wake through the clock. A test clock can then see every worker and drive it. The queue is one of the holdouts.

I will add a timing::Clock& to the constructor and store it. I will call clock.threadStarting() just before startThread(). In add I will swap notify for clock.wake(*this). The idle wait becomes waitUntil with Clock::noDeadline, and clock.threadEnding() runs after the loop exits. Anything that builds a DeliveryQueue probably has to pass a clock now, so the call sites need a look. A test should check that the starting and ending calls come in pairs, and that a message added while the thread is idle still gets delivered, because the clock's wake reaches the waiting thread.